The JAR-packing tool keeps its own copies of the UTF-8 byte-order mark and the two archive signatures: the one that begins a local header and the one that begins the end record. It also hard-codes the signature width and the position of the comment-length field in the end record. The launcher's settings code defines the same facts separately, so the two can drift apart. If they do, the tool could write a tail the launcher misreads. The tool and the launcher should share one definition of these archive and settings-text facts, and behaviour should stay the same.

Today this file declares kByteOrderMark, kLocalHeaderSignature and kEndRecordSignature as local constexpr strings. It then uses bare numbers for their lengths: 4 in the signature compares in FindJarEndRecord and StoredArchive, and 3 when CheckedSettingsText strips the byte-order mark. FindJarEndRecord also reads the comment length at the literal offset at + 20.

On the launcher side, ZipSizeSlot has its own mark and comment offset and checks signatures byte by byte. Another file checks the end signature and reads record[20]. The settings-tail header this file probably already includes for kEndRecordSize is gaining kUtf8ByteOrderMark, kUtf8ByteOrderMarkSize, kLocalHeaderSignature, kEndRecordSignature, kSignatureSize and kCommentLengthField. That header is the natural single home for these facts.

So I drop the three local constants here and use the shared ones. Each literal 4, 3 and 20 gets replaced by its named size or offset. The names are unchanged for the signatures, so the compare calls stay short. Only the byte-order mark is renamed, so that it says UTF-8.

Because the shared names are now defined in the header, local definitions of the same names would clash. That is another reason to delete them rather than keep them alongside.

One detail needs care. The shared sizes are int and long long, while std::string::compare and erase take size_t. Both values are small and positive, so they convert without surprise, and at + kCommentLengthField still yields a valid offset for ReadLittleEndian. The 16 and 12 offsets for the directory fields stay literal, since no shared name exists for them.

Behaviour should be byte-identical. A test should pin down four things:
- a JAR with a trailing comment still has its end record found;
- an archive that starts with a local header is copied verbatim;
- a settings file with a leading BOM has exactly those three bytes stripped;
- the packed output still passes the launcher's tail validation.